When a user asks the simulator to connect while the serial port is not open, nothing happens and the Download page gives no explanation. The page also cannot say why a connect or a download stopped when the user switched to another simulator mode. The page should tell the user, in their edition's language, that the port is not open or that the mode changed.

The panel interface tells the Download page why a connect ended through ConnectEnd. Today that has only two values: PortLost and PortClosed. In Connect, a closed port simply skips identification and still sets the phase to Connected, so the page never hears about it. There is also no value for a connect that ends because the user chooses another simulator mode. I'm adding PortNotOpen and ModeChanged to the enum. I'm extending the comments on PanelShowConnectEnded so they cover a connect that never began. I'm also extending the comment on PanelShowDownloadFailed, since a download can now stop because the port went or the mode changed, not only because a write failed.

I'm reusing the existing PanelShowConnectEnded and PanelShowDownloadFailed callbacks rather than adding new sink methods. The page then keeps one path for every reason, and the default no-op implementations stay as they are. On the page side, the two-way ternary has to become a lookup covering all four values, with two new texts per edition. Connect has to report PortNotOpen itself. The mode handlers have to end a pending connect or a download, which still needs checking in the view. Tests should pin the English and Chinese text for each reason. They should also check that a connect on a closed port reports PortNotOpen and that a mode change ends both a connect and a download.